`--dumpstore` prints each snapshot's used percentage as a whole number. A journal can hold any finite value, and very large or very negative ones such as 1e308 give meaningless output today. They should print clamped to the largest or smallest whole number. The OAuth self-test should format percentages the same way, halves rounding away from zero as now.

Right now `runDumpStore` formats `usedPercent` with its own local `wholePercent`. That function prints the dash for non-finite values, rounds with `std::round`, and casts the result straight to `long long`. For a finite value outside that type's range, such as 1e308, -1e308 or 9.3e18, the cast is undefined, so the printed number cannot be trusted. The OAuth test mode has an almost identical private copy with the same flaw. Patching both copies would leave two places that can drift apart, so I'd rather move the formatting into one shared `ConsoleText::wholePercent` and call it from both modes. Both callers can then drop their local helpers. `kDash` stays in the dump code because the date, model and effort fields still use it.

The shared helper has to keep the current behaviour: the dash for NaN and infinity, and halves rounding away from zero. Out-of-range values should saturate at the `long long` limits instead of being cast directly. A test should feed a journal with 1e308, -1e308, 9.3e18, 2.5 and -2.5 through `--dumpstore`. It should expect 9223372036854775807%, -9223372036854775808%, 9223372036854775807%, 3% and -3%.